Samples written for the non-E00 layouts through the sample command today come out as a recording file and a matrix file only. There is no ground-truth file recording where activations fell, which channels are dead, and what impairments were added. Without it, analyses of those recordings cannot be checked against what was generated.

Right now TextSampleRecording::Write builds a SampleFiles from two paths, sample-<name>.txt and sample-<name>-matrix.txt. It writes the recording text, with the absolute matrix path in its header, and then the matrix text. No truth is written, but the E00 path probably already has one through SampleFront::TruthText. These text layouts share their activation times with the E00 sample, so the simplest fix is to reuse that same truth text. I can build it from SampleRecording::ActivationTimes and DeadChannels instead of inventing a format per layout. TruthText now also carries the impairment lines, so the new settings get recorded too.

The file is named per layout, sample-<name>-truth.txt, for the same reason the matrix is: several layouts can share one folder. SampleFiles needs a third member for it. Every place that builds SampleFiles with brace initialisation still needs a look to make sure it compiles. The header comment on Write should list the new file. I write it atomically like the other two. A test should check that Write returns the truth path and that the file it names exists and matches TruthText for the same settings.